The HTTP component builds its own login dialog whenever a server or proxy asks for credentials and nobody has installed a prompt callback. Because of that, the networking code depends on Qt Widgets: it includes dialog, layout and line-edit headers and checks for a QApplication at runtime. Non-GUI builds and users who supply their own prompting cannot leave the widget layer out. Credential prompting should go through the project's existing user-prompting facility, like other prompts do, so the HTTP code depends only on QtCore. With no callback installed, an authentication request should simply not be retried.

Right now, when TAdvHttp::TImpl needs credentials, it takes gPrompt under gPromptLock. If gPrompt is empty it falls back to DefaultCredentialsPrompt. That function returns false unless QCoreApplication::instance() is a QApplication. Otherwise it builds a modal QDialog with a QFormLayout, user and password QLineEdits and a QDialogButtonBox, and writes the answers back through QStringToBytes. That fallback is the reason this file includes QApplication, QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QWidget. The constructor also includes QWidget for one more reason: it sets FSynchronizeEvents with qobject_cast<QWidget*> on the owner.

Another way would be to keep the fallback and hide it behind a compile-time switch. I would rather have one place that owns modal prompts. The prompter interface already handles file dialogs and input boxes, so I am adding a virtual Credentials(Parent, Caption, Site, User, Password) there. Its default body returns false, so prompters that never face an authenticating server don't have to implement it. The dialog code moves, almost unchanged, into the widget-based prompter. The difference is that it takes the caption and site as parameters instead of reading Sender. Whoever installs gPrompt can route it to that prompter. Here I keep the plain behaviour: copy gPrompt under the lock, and in the OnGui lambda set retry only when prompt is non-empty and returns true. This matters because an empty std::function would throw if called. I still need to check where gPrompt gets wired to the prompter in the GUI build, so that interactive users keep their login dialog.

For the widget check, QObject::isWidgetType() gives the same answer as the qobject_cast without needing the QWidget header. AOwner->AsQObject() is still dereferenced only after the null check on AOwner. The same swap belongs in TOrvComApi's constructor and in TQtComponent. There, the if-constexpr on std::is_base_of_v<QWidget, QBase> becomes a runtime !isWidgetType() check before setParent, so that header can drop <QWidget> and <type_traits> as well.

Tests should pin three things. First, a 401 or 407 with no prompt installed ends without a retry and without throwing. Second, an installed prompt that returns true stores the new user and password in FUserName/FPassword or FProxyUserName/FProxyPassword, depending on the proxy flag. Third, a QObject owner leaves FSynchronizeEvents false while a QWidget owner sets it true. A plain QCoreApplication run should no longer try any widget code.